Chunked bodies made of many small chunks parse slowly, because every chunk pays the full general append cost even when it easily fits in the block being filled. Small-chunk bodies should parse faster while producing exactly the same collected content, limits and errors.

Today `parse_chunked` hands every chunk it finds via `plain_chunk_head` to `append_buffer`. For a stream of tiny chunks, that general call is made once per chunk, even though most chunks land in `m_state->m_cur_buf` with room to spare. I want to inline the common case. If a current block exists and the chunk fits its remaining space, I copy with `memcpy` and update `b->len` and `m_cur_buf_size` myself. Every other case, including no block yet, not enough room, or a total that would pass `INT_MAX`, still goes through `append_buffer`, which handles new blocks and failures. I write both bounds as subtractions, `HTTP_BUFFER_SIZE - b->len` and `INT_MAX - m_cur_buf_size`, so the checks cannot overflow. A zero-size chunk is just a zero-length copy.

Before relying on this, I still need to confirm that `append_buffer` does nothing more for a fitting chunk. For example, if it checks `m_max_buf_len`, the inline path must apply the same check. Tests should pin down several cases:
- a chunk that exactly fills the rest of a block
- a chunk one byte over, which falls back
- many small chunks crossing block boundaries
- an existing size-limit case

In every case the content must match what the parser produced before.